The test suite is meant to run on Windows too, but the exit test counts open handles to the register file by reading Linux's /proc. Windows has no /proc, so the test cannot work there. On Windows it should be skipped with a stated reason instead of failing.

Right now openHandlesTo walks this process's open files through /proc and compares each against the canonical path of the register file. ExitTest.EindeAndEveryOtherCloseCloseTheRegister then checks that Einde and every other way of closing leave no handle to the register open. Windows has no such simple listing. I could count handles with Win32 APIs, but that is a lot of platform code in a test for a check that already runs on Linux, where closing the register behaves the same.

So I skip the test on Windows with SKIP_ON_WINDOWS and the reason "no /proc to count a file's open handles". The macro is the shared test-helper one, so the skip shows up in the report as a stated skip and does not look like a pass. On Linux the macro does nothing, and the test runs as before. I also add a comment above openHandlesTo explaining why it only works on Linux.